Packets that a stack hands up reach its listeners only through the notification thread. The protocol kernel's link layer just passes each received telegram on, but it still waits for that thread hand-off, which adds latency to every received telegram. A user that forwards without blocking should get received packets at once, on the thread that delivers them.

Today a packet leaving the stack upwards goes through QueueConnector::notifyRx. That fills the scoped receive queues and the notifications, and the notifications run from the notification thread. The link layer subscribes to getRxPacketSignal, so each telegram from the port takes a trip through that thread before the link layer posts it onto the protocol stack's event queue. Speeding up the notification thread would not help, because the hop itself is the cost. I add a second signal on the stack that fires synchronously in an override of notifyRx, just before the base notifyRx. The existing queues and notifications stay as they are, so current users see no change. The contract is that listeners must not block, since they run on the port's delivering thread, and I state that in the header.

The link layer then connects to the immediate signal and calls passUp instead of postEvent. The protocol stack needs a matching rework, which is probably the larger part of the work. A test should pin down three things: after receive returns, the immediate listener has been called exactly once, on the receiving thread, with the fully processed buffer. The scoped queue must still get the packet too.